Some of the code is written in a compact, all-on-one-line style: switch cases with the body on the case line, one-line function bodies, and long chained ternaries. This breaks from the rest of the codebase's formatting and makes the code hard to read and diff. Reformat it to a consistent layout. Behaviour must not change.

In TerminalUi::ask, each switch case puts its assignment and break on the case label line. The answer-to-word mapping for the stderr message is a single long nested ternary. It maps Yes to "yes", Ok to "ok", No to "no" and everything else to "cancel". QtUserInterface::ask packs its returns onto the case lines in the same way. The beep and onInterrupt functions are one-liners, and the task-mark ternary in showTasks runs across the line. The change I want is layout only. Each case body goes on its own lines. Single-statement functions get the body and the closing brace on separate lines. Chained ternaries break one condition per line with the colons aligned, the way an automatic formatter lays them out.

I am deliberately keeping the ternaries rather than turning them into helper functions or if/else chains. That keeps the semantics exactly as they are, and a formatter can keep the result stable. The order of the conditions has to stay identical, and so do the strings and the fallback values: Answer::No as the initial value, Answer::Ok as the Qt default, and "cancel" as the final branch. No tests should need to change. Any existing tests of ask's returned answers and printed words should still pass untouched.